The form registry code puts the opening brace of functions and classes on its own line. This does not match the attached-brace style used elsewhere in the project, so it makes the code less consistent. It should be reformatted to that style, with no change in behaviour.

Right now `registry()`, `FormRegistry::registerForm` and `FormRegistry::show` each open their body with the brace on a separate line. In the header, the `FormRegistry` class declaration does the same. The intended style, probably the project's formatter configuration, attaches the brace to the signature line. That mismatch is the whole reason for touching these files. Nothing about the logic is wrong: the static map inside `registry()`, the move into the map in `registerForm`, and the lookup and null check in `show` all stay exactly as they are.

I will only move braces and leave everything else alone. Renaming or restructuring in the same pass would make the change harder to review. The header's class brace has to change together with the source file so the two stay consistent. Other files may need the same treatment, and that still needs a look. There is no behaviour to test. Building the project and running the existing tests, if there are any, confirms that nothing changed apart from whitespace.